The WAV parsing code lives under the Qt toolkit backend, even though reading a wave file has nothing to do with Qt. Other backends that need to decode tones cannot reuse it without depending on Qt. Wave reading should be backend-neutral and shared.

This sound code includes "toolkit/qt/wave.h" and refers to toolkit::qt::WaveSound and qt::readWave. It uses the parser in two places. loadTone decodes a span of bytes into an optional WaveSound and returns early when that is empty. stereoFrames takes a WaveSound and returns the samples unchanged when channels is 2, or otherwise duplicates each mono sample into a left and right frame. None of this needs Qt, so the parser belongs in a common location with its own namespace instead of the qt one.

The plan is to move it to toolkit/common/wave.h and the wave namespace, then update this file's include, the stereoFrames signature and the call in loadTone. The structure and function names stay the same, so the behavior here should not change. Any other callers of the old header and namespace probably need the same update, and the build files need to list the moved source. Existing wave parsing tests should move with the code and keep checking that mono and stereo input decode as before and that malformed data yields an empty optional.